When the host cannot create the settings dialog, the settings event should do nothing visible: no controls should be added to a dialog that does not exist, and the user's record, such as the copy count, must stay as it was.

The hostile-host tests cover non-finite input and huge counts, but nothing covers a host that refuses to create the settings dialog. Probably the settings path goes on laying out controls such as static text regardless, or at least nothing pins down that it stops. If it does go on, it works against a dialog that was never made. I want that case handled: when creation fails, the plug-in should back out without touching the record.

The test disables ks::selector::kCreateDialog on the host and sets Record().count to 4. It then sends kToolEventSettings. It checks two things: the count is still 4, so nothing was written back, and CallNames() contains no KS_AddStaticText, so no layout happened. Any fix in the settings code has to satisfy both checks. While I'm here, the comment in the huge-count test says 10^5 places, and I'll correct it to 10^4.